Pressing Ctrl-C at the interactive prompt is supposed to end the current line at once, emptying it and accepting it. Occasionally it doesn't: the terminal discards the typed input, but the prompt keeps waiting, and nothing happens until another key or another Ctrl-C arrives. The line editor should respond to every Ctrl-C immediately and reliably, whenever it arrives while the program is waiting for a key, so the prompt never looks hung.

ReadKey loops. It checks InterruptRequested(), and if set it clears the request and returns '\n' to end the line. Otherwise it waits in poll on the stream's descriptor and retries on EINTR. The race is in the gap between that check and the call to poll. If SIGINT lands there, OnInterruptSignal sets the request, but poll has not started yet, so nothing breaks it off. The terminal has already flushed the line, so no input arrives to wake it either. The wait stays blocked until some later key or signal.

The standard fix is to keep SIGINT blocked for the whole time the reader runs. Then I wait with ppoll and pass the mask that was in place before, so the signal can only be delivered atomically inside the wait, which then returns EINTR. The loop continues and sees the request. Plain poll with a shorter timeout would only shrink the window and add wakeups. A self-pipe would also work but needs more plumbing. I'll wrap the mask in a small RAII class so every return path, including EOF and the interrupt return, restores the previous mask. Copying is deleted. If SIGINT was already blocked by the caller, the restored mask keeps it blocked, which is correct. A test should raise SIGINT just before the wait and assert that ReadKey returns '\n' without any input. I still need to confirm that ppoll is available on every platform we build for.